Some hosts call processBlock with zero samples. Today such a block still pushes parameters and retargets the smoothers over zero samples. Their targets move but their values do not, so the next real block jumps audibly. A zero-length block should leave smoothing untouched but still end the meter block.

Right now processBlock calls beginBlock on both meters and then pushes every board parameter through pedalBoard.setParameter from getHostValue. Then it processes. Only at the very end does it call endBlock on the meters and publish meterDataReady with release ordering. Nothing checks numSamples first. A zero-sample block therefore drives the smoothers' setTargetForBlock with a length of 0. The target changes, but no sample moves the value toward it, so the next change starts from a stale value and steps. AmpEngine::process and EQProcessor::process have the same hole, and they each get their own guard for zero samples.

I want the meters to stay balanced, with every beginBlock paired with an endBlock and the ready flag set. So rather than returning early and skipping that tail, I move the meter-ending code into a private noexcept helper, endMeterBlock. I call it from the early return and from the normal path. The check is numSamples <= 0, so negative counts are covered too. A test should send a zero-sample block between two parameter changes and check that the output has no step, and that meter data still gets flagged ready.